The engine now offers a second search, the modern one, chosen through the Search option or named on the bench command line. Today the helper threads always run the classic search. So with more than one thread, a modern "go" gets no help from the other threads, or gets help that does not match the search being run. Helpers should run whichever search the "go" chose. A new game should also clear their modern histories, and their modern records should be freed at shutdown.

Right now each T_Helper holds a T_Search, a board and a root list. Helper_search deepens from depth 1 or 2, depending on the helper's number, by calling Search_root_white or Search_root_black with the side to move. Helpers_start copies the board and root list and resets the search, and it knows nothing about which search was chosen. The modern search keeps its own per-thread record (a T_Modern), and its iteration goes through Modern_aspiration. So a helper needs a record of its own, and a flag telling it which iteration to run.

I'll add a lazily created T_Modern pointer and a modern_search flag to T_Helper. Helpers_start gets a T_Search_choice parameter that defaults to classic, so existing callers keep today's behaviour. Under the pool's mutex it sets the flag, creates the record with Modern_create on first use from the helper's search, and calls Modern_start with the board, root and root_halfmove_clock. The header comment says the start happens on the main thread because the modern table exists by then, and that is why I do the start here rather than in the helper thread. I keep the record across searches instead of rebuilding it each "go", because its histories are meant to carry over within a game. Helper_search then branches on the flag ahead of the colour test. The alternating start depth still applies.

Because the records persist, a new game has to forget them. Helpers_clear_modern walks the helpers and clears the histories of any record that exists, and I expect Modern_new_game to call it. Threads_end releases each record after joining its thread, so no thread can still be using it. A test should run a multi-threaded modern search, then a classic one, then a new game, and check that nothing crashes or leaks.